The orchestrator tests do not cover real item checking or the order lookup. Scanned items, the reset and skip command codes, the "current order not fully scanned" gate and the order lookup / mark-as-packed step all go through replaceable hooks that the tests fill with stubs. So the tests only prove that a callback fired, not that a checklist was reset, skipped or blocked an order. The orchestrator should drive these features directly, and the shared test world should run them for real.

Today the orchestrator reaches item checking and the order lifecycle through hooks: `HandleItemScanHook`, `ResetItemCheckingHook`, `SkipItemCheckingHook`, `IncompleteOrderHook` and `OrderLifecycleHook`. The test world includes orchestrator/hooks.h, and `OrchestratorTest::TearDown` nulls all five after each test so one test's stub cannot leak into the next. The command-code test plugs in lambdas that record location IDs. A missing hook silently means "no item checking", so a wiring bug could go unnoticed. I want the scan path and the recording path to call `HandleItemScan`, `ResetItemChecking`, `SkipItemChecking`, `incompleteOrderOf` and `processOrderLifecycle` directly, with item checking living in the orchestrator.

Once the real code runs, the world needs more setup. TearDown should stop nulling the hooks. The orchestrator no longer reads them, and `Init` now assigns `OrderLifecycleHook = processOrderLifecycle`, so nulling it would undo that. The world should call `camera::registerHandlers()` next to `installStoreHooks`, since the real flows probably depend on the camera API handlers. The list of every sound the orchestrator and events may play needs to grow. The real item and order flows can probably now play a success sound, an order-packed notice and an item-done sound, so I'll add `system_success`, `noti_order_packed` and `item_done`. The order lookup and mark-as-packed each get a deadline in `Seams`. Its default is ten seconds, far too long for tests, so the world should set a short one the same way it already shortens `registrationDeadline`.

The command-code test should seed a checklist with one of two pieces counted. MW.ITEM.RESET should broadcast `item-check/update` with the reset order and `isComplete` false, and the order should still block the station. MW.ITEM.SKIP should broadcast `item-check/skip` and clear the gate.